Connecting to a device by name can go wrong. If the device criteria string is blank or malformed, discovery finds nothing and marks every known device as removed, which breaks handles that already work. The call should refuse such criteria and report an invalid parameter. A device-info answer that is too short should count as a failure, not as success.

Today open_and_configure calls app_get_dev_info with a buffer size and checks only for RX_APP_OK. A short answer therefore passes, and cos_max_command_len then reads zeroed bytes. The shared read_cos_devinfo now passes the length by pointer and returns SAR_FAIL when fewer than k_cos_devinfo_min bytes arrive. I use it here so that this check and the error mapping live in one place. In connect_dev, when the name is unknown, the code calls app_enum_device straight on device_criteria(). A criteria string that split_enum_strings rejects would match nothing and mark every device removed.

I could instead treat a zero result as "nothing to do", but by then the removal has already happened. So I check criteria_usable first and return SAR_INVALIDPARAMERR. enum_dev does the same. A test should plug tokens, connect one, and set the criteria to "", ",,,," and "x". Connecting to an unlisted name must then be refused, the known transport devices must stay, and the existing handle must still answer GetDevInfo.